With logging on, every describe call writes the whole CUDA and OpenCL device report again, so hosts that describe several times fill the log with repeats. On machines without an NVIDIA driver the report also shows an ERROR line, which sends users looking for a fault that does not exist. Each process should log the device report once, and a machine with no GPU driver should get a plain note, not an error.

Right now ChromvaleFactory::describe builds a Diagnostics, runs reportCudaDevices and reportOpenClDevices, and logs the result every time it is called while OFX::Log::active() is true. The GPU environment does not change while the process runs, so any repeat just adds noise. I'll put a std::once_flag member in the factory and wrap the report in std::call_once. That also covers hosts that describe from more than one thread, which a plain bool would not. The flag belongs to the factory instance and needs <mutex> in the header. A static local would also work, but the member keeps the state next to what it guards.

Separately, in reportCudaDevices I'll keep the driver version in its own variable. If it is 0, or cudaGetDeviceCount returns cudaErrorNoDevice, I'll note that CUDA renders are unavailable and return. Only a driver that is present and fails still gets report.error. Tests need to cover two things. First, with no libcuda the report has exactly one "No NVIDIA driver found" note and no ERROR. Second, a full bundle run that includes unloading the plugin leaves no "ERROR" anywhere in the log.